When the web view finishes loading an ordinary page from a recipe website, the import button stays disabled, so users can't bring a recipe in from sites they browse. Such pages should offer import. The program's own local pages should still never re-offer their recipe.

Right now DownloadComplete takes the document source, classifies it with ClassifyPage, and enables the import button only when the kind is kImportablePage. The second button flag is tied to kind != kWebPage. An external page classified as kWebPage therefore never enables import, even when it carries recipe data. The cause is that the classification alone decides importability. I want to keep ClassifyPage unchanged, because other logic probably depends on its categories. I also want the second button argument to stay exactly as it is.

So importability becomes a separate condition. It is true for kImportablePage, or for kWebPage when a new check, HoldsWebRecipes, finds recipe markup in the source. Any other kind, which means the program's own local pages, stays non-importable. An empty source must be handled too: when browser_ is null the source is empty, and then HoldsWebRecipes should return false. Tests should cover four cases: a plain web page with no recipe stays disabled, a web page with recipe markup enables import, kImportablePage is unchanged, and local pages never enable import. The import action itself probably also needs to handle web recipe pages, so it still needs a look.